When the report is produced for stream files rather than slot-based input, the table's total line still says "in N of slots". That is meaningless there and misleading. The total should mention slots only when the input actually has slots, and should otherwise stay as it is.

Today `report` takes only a `json` flag. In table mode, `end` always prints "total: N streams, X of streams in Y of slots, duration", with Y taken from `total_size_`. For stream files there are no slots, so that clause describes nothing real. The report has no way of knowing what kind of input it is describing, so the caller has to tell it. I give the constructor a second `bool slots` that defaults to true and store it as `slots_`. The existing slot-based callers keep their output unchanged. In `end`, the slot clause becomes a string that is empty when `slots_` is false. The JSON path returns before reaching that point, so JSON output does not change.

The callers that handle stream files still need to pass false. I need to check where `report` is constructed. A test should pin both total lines exactly: with slots, and without the "in … of slots" text. The singular "stream" wording for a single row should be covered in both forms.